The generated RTF notes in noteRtf run a bold, italic, coloured or font-changed word straight into the next word, so the plain text reads like "wordnext". Words should stay separated by one space, as they are for unformatted words, so the test data reads naturally.

In noteRtf, each formatted word is wrapped in a pair of control words, for example "\\b " + word + "\\b0 ". In RTF, a single space after a control word is its delimiter and belongs to the control word, so the space after \b0, \i0, \cf0 or \fs18 is swallowed. Only the default branch, which appends word plus a plain space, leaves a visible separator. That is why formatted words merge with whatever follows.

The simplest fix is to add a second space after each closing control word: the first space ends the control word and the second one is real text. Other options exist, such as ending the control word with braces, but a doubled space keeps the string building consistent across all four cases. The opening control words stay as they are, since their delimiting space correctly leads into the word. A test should turn a generated note into plain text and check that neighbouring words are split by exactly one space, including when two formatted words come one after another.